The schedule dialog tests pin down details that are not part of what the repeat feature promises. When a saved rule has no matching repeat choice, the test insists the custom row stays hidden and edits the activity name along the way. The rule tests also insist that a daily rule limited to Monday through Friday reads as "Weekdays". Trim these so the tests cover only the agreed behaviour and stop breaking on harmless UI or mapping changes.

In RepeatMakesItsRuleSaysItAndKeepsARuleItCannotShow the dialog opens on an odd rule (every 2 weeks on Monday and Thursday). The test checks that repeatChoice lands on Custom, that repeatSummary reads the rule back, and that entry().repeat hands back the rule unchanged. Then changing repeatEvery turns it into FREQ=DAILY;INTERVAL=3. Two more steps sit in the middle. It asserts repeatCustomRow is not visible, and it sets the activity text to "Rota (kitchen)" before reading entry().repeat. Whether the custom row shows for a rule the controls cannot express is a layout choice, not part of "keep the rule and say it", so I'm dropping that assertion. The activity edit has nothing to do with repeat. It muddies what the test is about, so it goes too. The summary, the kept rule and the rewrite after repeatEvery changes all still need checking.

In RepeatChoicesAndTheirRules there is an assertion that ChoiceOfRule maps FREQ=DAILY;BYDAY=MO,TU,WE,TH,FR to RepeatKind::Weekdays. That spelling is probably not what the dialog itself writes for Weekdays, so mapping it is a choice rather than a requirement. I'm removing the assertion without adding the rule to the kept list, because that would just pin the opposite answer. The kept list and the MonthlyWeekday check for -1FR stay as they are. I still want to look at whether other tests rely on either behaviour.